The grammar checker wrongly flags subject–verb agreement in two kinds of correct sentences. One is "A law for writers, artists, musicians does not help them.", where the last plural of a comma list is taken as the subject. The other is "Using this system boys have more chances than girls.", where the -ing opener is taken as the subject. Both sentences should pass without a warning. False alarms like these erode trust in the checker.

In `AgreementRules::subjects`, a plural noun phrase right before a singular verb gets flagged unless some exception applies. One exception already covers a noun after "and"/"or", where it is half of a compound subject. A comma-separated list of plurals is not covered, so "musicians does" is reported even though the verb belongs to the singular head "law". I'll skip the candidate when the token before it is a comma, the one before that is tagged NNS, and a comma comes before that. The check needs `i >= 3` so the indexing stays in range. Requiring two commas keeps a single appositive comma from slipping through. The verb-form slot context has to treat the same list pattern as a relative-style subject, so that a suggestion there doesn't contradict this rule.

In `gerundSubject`, the loop walks DT/JJ/NN/PRP$ tokens and counts nouns, so "Using this system boys" reads as one long gerund subject. A plural right after a singular NN that itself follows a DT or PRP$ most likely starts the clause's own subject, so I'll return there and not flag anything. Both example sentences go into the false-positive test list.